Paged fetches of entity versions, games and game updates have no way to tell how many bytes each record's JSON will take without writing it out first. A byte limit on a page therefore cannot be checked before a record is written. We want each record's serialized length known up front, matching exactly what its writer produces, so pages can stop once they reach a size budget.

Today the record header declares only append_json for EntityVersion, GameRow and GameUpdateRow, plus the helpers that write optional strings and date-times. The only way to learn a record's length is to serialize it into a string and measure that. For a stop check that sees every record read, which probably includes records read ahead in versions mode, that means writing everything twice. I'll declare a json_size beside each append_json, and size counterparts for the three helpers, so callers can count bytes without building the text. The sizes have to match the writers exactly. To keep them from drifting apart, the writers and sizers in the source file should share the fixed key texts as string_view constants. Under the hood this needs json_string_size and json_text_size from the JSON layer, and an rfc3339_size for times. That last one handles years outside 0000..9999 by formatting them, since their sign and digit count vary. Null fields count as the four bytes of "null".

The header needs <cstddef> for size_t. A test should check that a stop check with room enough is told exactly the sum of each returned record's json_size, plus any records read ahead. It should also check that a check which stops early leaves the paging state as it was, in both paging modes.